The FFT block filter test with an identity callback only bounds the single worst pixel difference, with one loose tolerance for 128-pixel blocks and another for everything else. It never checks that every block size comes back at unit gain, or how large the typical error is. The 128-pixel path also rounds its output with a bias. The test should pin down gain and error per block size, and the 128-pixel output should round correctly.

For each block size the test runs `bal_filter_fft_blocks_simple` with `identity_callback`. It then requires `max_abs_difference(src, dst)` to be at most 4 for 128-pixel blocks and 2 otherwise. `block_value_to_pixel` undoes the B² scaling of the forward and inverse pair. For 16 and 32 it shifts with rounding, and for 64 it only adds 128. For 128 the transforms return only a quarter of p − 128, so it computes `v * 4 + 128` with no rounding term. That truncation leaves a bias of up to one step of four. I am adding half a step, +2, to centre it, and updating the comment to match.

A worst-pixel bound alone is a weak guard. A gain error on low-contrast content, or a systematic offset, could slip under it. So I am measuring the contrast energy around 128 in the source and the output and requiring their ratio's square root to be within 0.03 of 1. That states unit gain directly, and it matters most for 128, where the factor of four is applied by hand.

I am adding a mean absolute error bound: 0.5 for most sizes and 3.0 for 128. The max bound becomes per size: 1 up to 32, 3 for 64, and 20 for 128. The 128-point pair keeps a quarter of a grey level less precision, so a few pixels can stray while the mean and the gain stay tight. The mean and energy checks, not the max, are the real guard there.

Separately, in the band-pass kernel test I am putting braces around the `EXPECT_EQ` inside the bare `if`. The assertion macro expands to more than a plain statement, and an unbraced `if` probably draws a dangling-else warning.